The settings file used to be written by QSettings, and the INI store that replaces it has to read and write it exactly the same way. One case still differs: a text that holds a zero character. QSettings writes such a text as "@String(...)". Our store treats that form as a foreign value it cannot read, and it writes such texts in a form QSettings does not. Texts with a zero character must round-trip between the two programs unchanged, in both directions.

Today valueOf sends "@String(" through the same loop as "@Variant(", "@DateTime(" and the other special forms, so the value comes back as Kind::Foreign and its text is lost. On the writing side, the Text case of writeValue only knows one marking. A text that starts with '@' gets a second '@' in front of it. A text holding '\0' is simply escaped, not wrapped the way QSettings wraps it. So a profile name or other text containing a zero character does not come back as the same string.

For reading, I take "@String(" out of the foreign list and handle it before that loop. The payload is everything between the eight-character prefix and the closing parenthesis, passed through utf8Of, so the text is size minus 9 characters starting at offset 8. For writing, I turn the single lone '@' marker into a general prefix and suffix fed through the same escapeValue callback. A text containing '\0' gets "@String(" and ")". A text starting with '@' gets just "@". Anything else gets neither. The zero check comes first, so a text that starts with '@' and also holds a zero is wrapped in "@String(" without a doubled '@', which I believe matches QSettings. Putting the prefix and suffix through the escaper keeps the whole value in one escaped stream, and I am relying on the escaper leaving '@', '(' and ')' as they are.

The tests should run a fixed set of awkward values both ways against real QSettings. That set should include a text with a leading '\0' mixed with digits and control characters, '@' texts, and "@ByteArray(" lookalikes stored as plain text. The check is that each side reads exactly the value the other side wrote.